The FRF show-setting dialog takes its settings document and main-window sink as optional pointers. A null value silently drops work: OK saves nothing, or the EQ display never refreshes. Every caller repeats the same two lines to build the handler and wrap it in a dialog. Opening this dialog should always come with a real settings store and window. Callers should get a single way to run it modally and read the result, and the tests should still be able to drive the checks directly.

Right now CDlgFRFShowSettingEventHandler stores a SettingsStore* and an IWindowSink*, and both default to null. OnInitDialog reads each check only when m_settings is non-null. Apply returns early without settings and posts UM_EQ_DISPLAY only when a window exists. The screenshot tool even passes nullptr for the window. Making null legal lets a miswired caller fail silently. I'll gather both into a small deps struct that holds references, which the comment can say outlive the dialog, and make the handler final and non-copyable, since reference members wouldn't copy meaningfully anyway. A free run function that owns the handler through make_unique and returns exec()'s result replaces the copy-pasted build-and-exec in CMainDlg. I'm choosing this over just deleting the default arguments because it also removes the duplication. That lets the header forward-declare Ui::XML_FRFSHOWSETTING instead of including the generated ui header. The .cpp and this test file then include ui_DlgFRFShowSetting.h themselves, because the tests still build CCommonDlg directly.

The test file's handler construction changes to pass FRFShowSettingDialogDeps {settings, window}. The checks it makes stay as they are: load starts all off, OK writes and posts, Close changes nothing. The screenshot tool has no window sink to hand in, so it should open the dialog through the real button and grab the dialog from inside the modal loop.